The meter app currently lists every HID device on the machine when it looks for the meter. That includes keyboards, mice and other instruments, and each of them may then get opened and probed. The app should only ever see interfaces that belong to the meter, so that it never touches or opens any unrelated device while it searches for the meter.

Right now `HidapiPlatform::interfaces()` calls `hid_enumerate(0, 0)`, which hidapi reads as "any vendor, any product". Every HID path on the system goes into the returned list, and whatever walks that list through `openForWriting`/`openForReading` can end up opening devices that have nothing to do with the meter. The cleanest fix is to filter where hidapi already can. I'll give the constructor a vendor ID and a product ID, store them as `std::uint16_t` members, and pass them to `hid_enumerate`. hidapi takes these values from the system's device records, so no other device has to be opened just to check its identity. Filtering later by opening each path and reading `attributes()` would defeat the purpose.

The only caller is `main`, which has to pass the meter's IDs. Those probably already live in `link/MeterCommands.h` as `meterlink::meter::VendorId`/`ProductId`, but I should check. The demo path uses `VirtualMeter` and is not affected. A test should confirm that the constructor's IDs reach the enumeration call and that a non-matching device is never listed. That likely needs a small seam, because hidapi itself is hard to fake.